On the annotated result picture, each shot's number is always written up and to the right of its circle. In a tight group, that spot is often covered by a neighbouring hole or by another shot's number, so numbers hide holes and each other and cannot be read. A shot near the top or right edge can have its number drawn partly or wholly off the picture. Each number should go somewhere readable, clear of other circles and numbers and inside the picture. A lone shot's number should stay exactly where it is today.

Today Annotated draws each number with HaloText at shot.x + 0.55·diameter and shot.y − 0.5·diameter, at a height of max(12·unit, 0.36·diameter). The position depends only on the shot itself. No other shot, no number already drawn and no picture edge affects it. A group where holes sit about a diameter apart therefore puts one shot's number right on the next hole, and a shot in the top right corner loses its number over the edge. The fix is to choose the spot knowing all of those.

I want the choice to be a pure function, separate from drawing, so I can test it without reading pixels. Annotated first measures every label with cv_marks::TextSize. The label height moves into a small LabelHeight helper so that measuring and drawing use the same value. It then passes the shots, the (width, height) sizes and the picture size to a placement routine that returns a box per shot. HaloText takes the box's left and its bottom (top + height) as the text origin. The first candidate is the box at x + 1.1·r with its bottom at y − r. That is the same point as the old 0.55·diameter and 0.5·diameter, so an uncrowded picture looks as it does today.

The routine is a greedy search over eight fixed places around the circle: three to the right, three to the left, one above and one below. Each place is scored by the area it would hide. That area has three parts: the part lying off the picture, its overlap with the other circles, and its overlap with numbers already placed. The first place scoring zero wins. Otherwise the lowest score wins, and a strict less-than keeps the earlier place on a tie. Earlier shots choose first. I considered a global optimisation, or leader lines to distant labels. Both need much more code, and the outcome is harder to predict, just to untangle a handful of numbers. Eight fixed places keep every number next to its own hole, which is what a reader of a target expects.

Other circles count as axis-aligned squares covering their middle four fifths (half-side 0.4·diameter), so a number may touch a neighbour's rim without counting as hiding it. The shot's own circle is skipped. Every candidate sits at least 1.1·r to the side or above or below, so none covers it anyway. When nothing scores zero, the least-bad place is still chosen, and every shot gets a box. The loop stops at the shorter of shots and sizes. Annotated always builds both the same length, so indexing labels[i] there is sound.

The header needs a LabelBox struct with left, top, width and height, and a declaration of the placement routine with a comment describing the rule. It also needs <utility> for std::pair. The source file needs <array> and <limits>. The number strings are now built once, before drawing, and reused for measuring and drawing.

The tests should pin three things. First, a lone shot of diameter 30 at (100, 100) gets its box's left at exactly 116.5 and its bottom at exactly 85, which keeps the old placement. Second, in a tight group of five shots of diameter 30, no box overlaps another shot's inner square or another number's box. Third, a shot at (385, 12) on a 400×400 picture ends up with its box entirely inside the picture.